Every road to the seed (contributor round, updater manifest, model sync, job forward, ledger sync and relay, notices, bootstrap) decides on its own when to try the next port, and they disagree. Worst, the first port that leads back to this node makes the road act as its own seed, even when a later port reaches the real seed. A port that led back once is also never tried again. Each kind of road should follow one stated rule for moving on. Ports that lead back should be skipped like unreachable ones. The node should count as its own seed only when every port leads back.

Today SeedClient offers several ways to walk the ports. first_port stops at the first attempt that yields a value. first_answer sits on top of it for plain reads. send_once keeps going while the error is Connect or Write. exchange_first_reachable keeps going only on Connect. Each one, plus callers that bring their own lambdas, decides by itself what a failure means. Handling of HttpClientError::BackToSelf is the worst case. The updater's attempt returns own_manifest() the moment any single port leads back, and the header promises that a road ending at such a port does the seed's work itself. That is wrong whenever another port still reaches the real seed. The header also says a port that has led back once is never sent anything again.

I want one decision point: a free function moves_on, driven by a PortRule that each road declares. AnyMiss is for reads of seed state. It moves on after any error, and also after an answer the road cannot use (a PortMiss holding nothing). UnlessSent is for changes. It moves on after Connect or Write but never after Timeout or TooLarge, because a request written whole must not go out twice. UnlessReached is for job forwards. It moves on only after Connect. BackToSelf moves on under every rule, so a self port is simply one that cannot be reached. The new NoMemory error counts as the request having gone out, so only AnyMiss moves past it.

The loop itself, take_road, tracks whether every port returned BackToSelf. It ends with RoadMiss::ThisNode only in that case and with NoAnswer otherwise. The flag starts as !ports.empty(), so a client with no ports reports NoAnswer and not ThisNode. RelayMiss already has this two-value shape, so I generalise it into RoadMiss and change relay_ledger_request_to_seed to return it. ThisNode then means either acts_as_seed() or every port led back, not the first one that did.

I keep first_port as a thin wrapper over take_road(AnyMiss) so that callers using optionals don't all have to change at once. first_answer becomes ask, which takes a rule, so relay and notice roads can use it too. send_once and exchange_first_reachable go away. send_seed_notice, the relay, the dispatcher's forward and the updater need to move onto take_road with the right rule, and I still need to check each of them in the implementation. In the updater, the own_manifest() fallback moves out of the per-port attempt. It runs only when the road ends as ThisNode. The documentation for sync, relay, bootstrap and notices should state that "nothing" also covers every port leading back.

Two smaller points come with this. The exchange comment changes: a port marked as leading back gets nothing sent to it except an occasional check. Whether OwnRequests really re-probes, and how exchange maps its outcomes into that, still needs a look. SeedLink also gains drops_request, so the server can drop a request carrying one of the node's own ids. SeedAnswer gains an unread flag for a relay whose answer arrived but couldn't be read for lack of memory.

The test should build fake seeds per port, including a Self port that drops requests carrying this node's id, and a Replayed port that answers while the id reaches the node's server first. It should check, for each rule, which port ends the road. Specifically: a read moves past timeouts, oversize and non-JSON replies. A change stops at a timeout after the write but moves past Connect and Write. A forward stops at anything but Connect. A Self port is skipped under every rule. ThisNode appears only when all ports are Self, and a Self port followed by a working seed reaches that seed.